Countdown beeps come out whenever the tick handler happens to run. The cue player stamps each cue with the output's current time, so a timer that fires late makes the tick or alarm late by the same amount, and a very late tick can still sound after its second has left the display. Cues should sound when the engine's clock says they were due, on the output's own clock. A tick that is too stale should lapse instead of playing. A missing audio layer should still be reported once and retried on every later cue.

Right now `ToneCuePlayer::play` reads `m_output->currentTime()` once and turns every tone's offset into an absolute start: `now + offset`. The moment a cue is heard is therefore the moment `tickBeep` or `playAlarm` was called. `Countdown::tick` runs off a repeating timer, and when that timer fires late the beep slips with it. The player has no notion of when the event actually belonged, and no way to say "drop this if it is too late". It also does device housekeeping in `ready()`. It polls `failure()`, reports it, resets and reopens the default output, and calls `resume()` only when `suspended()` is true.

I want each cue to carry its own timing in the engine's clock, as a `CueTime` with a `dueMs` and a `lateUntilMs`. The player then translates that into the output's clock. Both clocks are steady, so one shift is enough: `m_output->nowMs() - m_clock.nowMs()`, added to both bounds. That means the player needs the engine's `Clock`, so its constructor takes one ahead of the factory. The tones stop being absolute and keep their offsets within the cue. The output receives a single `TimedCue` with a due time, a lapse time and a count. That puts the "is this still worth playing" decision with the output, which knows what it has rendered. I considered letting the player compare against its own clock and discard late cues itself. It cannot know the output's latency, so that judgement belongs downstream.

The suspend/resume probing and failure polling go away from the player. `ready()` just calls `wake()` on every cue and lets the output decide what waking means. Reopening after a lost device is probably the output's job now, but I still need to check the concrete outputs. What stays in the player is the open path. If the factory returns null, warn once with "audio gagal:" and keep `m_reported` set so later attempts stay quiet. Every cue retries, and a successful open clears the flag.

On the caller side, `Countdown` has to supply due times. It tracks where the ticker's firings should fall (`followTicker`, `m_nextFiring`), and a firing that fell a whole period behind restarts its period. `cueTime` gives the punctual firing that showed the event, capped at now. Outside a firing it gives plain now. Only tick beeps get a finite `lateUntilMs`, the firing that shows the next second. A single-argument `CueTime` must mean "never lapses", so alarms and reminders always sound.

In the tests, the `Rig` now owns a `FakeClock` and hands it to the player. `countdownGoesOnWithoutSound` then drives the same clock instead of a separate one. Outside the clock-translation test, every call site passes `rig.now()`. The suspended-output and lost-device tests no longer describe the player, so they go. In their place, one test checks that `wake` is counted on `ensureAudio` and again on each cue. The no-device test becomes a no-audio-layer test with the same counts: three opens, one warning line, and recovery once `available` flips.

The key test is the clock translation. I set the fake output's `now` to 12'500 and pass due times relative to `clock.nowMs()`. Then I check that a tick due 30 ms early with a lapse 800 ms ahead arrives as 12'470 and 13'300. A cue with no lapse should arrive with an infinite `lateUntilMs`, and a reminder 200 ms ahead should land at 12'700. The same test pins the cue contents: the 784 and 1047 Hz tick pitch split, the reminder's 0.22 s spacing, `beep`'s start offset passing through as 0.3, and the alarm's six offsets at 0, 0.22, 0.45, 0.67, 0.9 and 1.12.